The monitor's per-step hot path costs more than it should, and much of that cost sits in the small-vector container it builds results in. Value-initialising a result's output list zeroes the unused in-place storage. The grow path is inlined into every push site, which bloats the common append. Copying filtered outputs into a list means reserving and then pushing one element at a time, each push checking capacity again. I want the in-place vector to be cheap to create, cheap to push onto in the usual case, and able to take a filtered copy of a range in one pass.

Today SmallVector has a defaulted default constructor. So `SmallVector v{};`, which is how a result's output list is meant to be written, value-initialises the whole object, and that zeroes the in-place buffer even though nothing ever reads it. The fix is a user-provided empty constructor, `SmallVector() noexcept {}`. Its member initialisers still set up data, size and capacity, but value-initialisation no longer zeroes the raw storage. The destructor currently calls `release()`. I want it to destroy the elements and free the heap block only when the vector is not inline, so the steps are explicit and easy to inline.

`emplace_back` currently builds the new element, relocates and places it, all inside the inlined function. I move that growth branch into a separate `[[gnu::noinline]]` member, mark the branch `[[unlikely]]`, and mark `relocate` noinline too. Then every inlined append is just a capacity check and a placement new. The aliasing rule has to stay: the new value is built before relocation, because the arguments may refer to an element of this vector. The existing push-of-own-element-while-growing test covers that.

For the monitor's start-time filter I add `append_if(first, last, keep)`. It reserves `size_ + (last - first)` once, then copy-constructs each kept element straight into the storage, counting locally, and writes `size_` at the end. I chose this over reserve-then-push_back because that still checks capacity on every element. The source range must not alias this vector, since `reserve` may relocate before the copy, and I say so in the comment. One edge case remains: if a copy constructor throws partway, `size_` has not been updated, so elements already built past the old size are not destroyed. That is acceptable for the step types here, but worth remembering.

Tests should pin down three things. A value-initialised `Small{}` is empty and has its in-place capacity. Filtered appends join the random comparison against std::vector, with sources of zero to four owning strings, so a lost or doubled element shows up under the sanitizers. The self-referencing push during growth still works. The monitor's `run_root` can then use `append_if`, and the result's output list can be written value-initialised.